The data checker cannot check language texts that a screen shows in a static control of its own. Such text is centred on the static's x, so a translation that is too wide overflows without being reported. The tip dialogs' screen names are also hard-coded where the layouts are built, so other checks cannot reach them. The checker should report statics that overflow, and the list of tip dialog screens should be shared.

This header declares what the data checker expects: the language keys, the tutorial files, the caption texts (each a key, screen and control) and kLanguage. The tip dialog screens exist only as a literal loop inside screenLayouts(). Some texts sit in a static and are centred on that static's x. CaptionText has no room for how much width such a text may take, so nothing can flag a translation that spills over.

I will declare tipDialogs() next to tutorialFiles(). screenLayouts() will loop over it, and a static check can walk the same screens. I am adding a separate StaticText rather than a field on CaptionText, because captions are sized by their control and statics are not. Each StaticText carries key, screen, control and maxWidth, and staticTexts() returns the list. A test should check that every listed screen and control exists in the layouts, and that a text wider than maxWidth is reported.